Hashing a file copies every block out of the file stream's read-ahead buffer into the caller's buffer before the CRC-32 or digest runs. On the fast path that copy costs nearly as much as the CRC itself. Readers should be able to use the buffered bytes where they are, with the same bytes and the same failures as a copied read.

ReadAhead::Read fills buffer_ in large pieces through Refill and then copies from buffer_ + next_ into the caller's `out`. That copy is the waste. I'm adding a sibling of Read that returns a pointer and size instead of always copying. If the buffer is empty it refills first, passing `count`, so that a whole block has a chance to land in the buffer. If the refill yields nothing, it returns a zero size. If Buffered() covers `count`, it returns a pointer into buffer_ and advances next_. Every other case falls back to Read into `out`. That covers a block that straddles the end of a piece, a short tail, and a growing file. It also keeps Read's retry-at-exact-size failure handling in one place rather than a second copy that could drift. The handed-out bytes stay valid only until the next read, and callers must not hold them longer.

The rest of the change goes through IByteStream. It gets a default that just calls Read. FileStream overrides it through a shared ReadPiece, and the CRC and digest loops switch to the spans. Tests should pin two things. First, spans give exactly what copied reads give, read by read: across pieces, with a bad spot in the second piece, and with a file that grows. Second, a whole buffered block comes back pointing into the stream's buffer, not `out`.